The test that types text into the text area and saves it with the Save button fails now and then under a window manager. xdotool has to remap a key for characters the keymap lacks, such as é or €, and sometimes the keystroke arrives before the new map, so a character is lost. The test should tolerate this occasional lost input without hiding real encoding or line-ending faults.

Today typedTextIsSavedThroughTheSaveButton focuses the window and relies on the text area having keyboard focus from the start. It types two lines, saves to typed.txt with saveWithTheButton, and compares the file against the expected Windows-1252 bytes with CR LF endings. A single dropped character from the xdotool remapping race makes the whole test fail, even though the program did nothing wrong. Since the loss happens before the program ever sees the key, the test cannot fix it. The honest response is to retry the typing a bounded number of times, up to three, and then still require an exact match.

For each attempt I focus the window. On a later attempt the Save button holds focus after the previous save, so I first click the center of textArea(). Then I press ctrl+a so the new typing replaces the old text and does not append to it. Each attempt saves to its own typed-N.txt file, so a stale file from an earlier attempt can't satisfy waitForFile. The final QCOMPARE against expected still checks both the encoding and the line endings. If all three attempts fall short, the test still fails, so a real regression stays visible.